A marked candidate field is painted with a translucent highlight tint over its inside. The tint covers the field's white ground, so the dialog's focus sink, which sits inside a field, shows through on the coloured area. The mark should be a coloured frame only, leaving the field's ground white.

In paintEvent, when m_bMarked is set and the field is enabled, the code takes the active Highlight colour. It fills an inset rectangle, rect() pulled in by 2 on each side, with a copy of that colour at alpha 48. Then it strokes a 2-pixel frame one pixel further in. The fill is the problem. The field's own white ground is what keeps the dialog's focus sink unseen while it stands inside a field, and a tinted ground lets it show. So I drop the fill and keep only the frame. I can't just lower the alpha, because any tint at all would change the ground.

I also change the frame to a QRectF inset by 3 on each side. A 2-pixel pen on a rect with whole-number edges lands crisply inside the style's frame, so the style's own frame and focus mark stay readable. The disabled case and the clipped text painting that follows are untouched. The header comment on IsMarked describes the mark as a frame and a tint, so it needs updating to say a coloured frame. A test, probably a rendered-pixel check, should confirm that the interior of a marked field stays the unmarked ground colour, that the frame pixels use the Highlight colour, and that a disabled marked field draws no frame.